The home menu frame benchmark only measures the Japanese game, and its log lines are hard-coded Japanese strings. Now that the game can also run in English, the busiest home screen should be timed in both languages. Then English text layout, which may have different widths and line breaks, is covered and can be compared with Japanese. The log lines should be the game's own texts in the chosen language.

BM_FrameHomeMenu builds a TestGame and sets up the last stage's shop with its twelve entries, the status panel, a picture and 21 posted messages. It then times frame rendering. The messages are literal Japanese, either "何を買いますか" or "お金 1200円を入手", chosen by i % 2. The game's language is never set, so the benchmark only covers whatever the default is. With a second language, text measurement and wrapping in the log and the menu can cost something different, so an English run is worth having.

I'll move the body into a helper, home_menu_frames, which takes a Lang and sets game.lang before start_up so the whole setup, menus included, happens in that language. BM_FrameHomeMenu calls it with Lang::ja, which keeps the existing benchmark name for history. BM_FrameHomeMenuEnglish calls it with Lang::en. A benchmark argument would also work, but two named benchmarks read more clearly in reports and match the street benchmark, which gets the same split. The log lines become tr(game, Text::ask_buy) and tr(game, Text::money_gained, {{"amount", "1200"}}), so they follow the language. That needs core/texts.h. I should check that money_gained really takes an "amount" placeholder, since an unknown name would stay in the text unfilled.

The existing checks still apply per language: the count of visible menu buttons and the frame loop. An English caption layout that hides entries would show up there.